The macro editor on the device page only half works. The macro list shows every file in the macro folder, not just macros, and writing a macro file gives no sign when it fails. Users need a complete editor: create, rename, delete and import macros; add, insert and edit press/release rows with delays and mouse buttons; set the loop mode; save reliably. Saving, exporting and editing must always apply to the macro the user opened, not to whichever row happens to be highlighted. A macro arriving from the device must not overwrite unsaved edits.

Today the page's macro section is thin. LoadMacroList fills the list from the macro folder, and the existing test expects a stray "c.txt" next to "a" and "b", so any file in that folder becomes a macro row. WriteMacroFile returns nothing, and its comment says an unusable name simply writes nothing, so a caller cannot tell a save failed. RepeatModeChanged sets m_macroSettingsChanged and then builds the Save button's three-state style sheet inline. That is the only place it happens now, but it will not be the only place once row edits also make Save appear.

The main design problem is deciding which macro the editor is working on. The obvious choice is the list's current row, but that is fragile. The row widgets carry their own rename and delete buttons, and the keyboard can move the current row, so "current" often differs from what the user has open. I will keep an explicit m_shownMacro, set only when a macro is clicked, created or imported. Saving, exporting and all event-row operations act on that name. selectShownRow puts the list's selection back on it after something else has moved the selection. showMacro loads a file and clears both change flags. forgetShownMacro handles deletion of the macro that is currently open.

Unsaved state gets two flags. m_macroSettingsChanged keeps its meaning, which is that the loop mode changed since the last save, and I will note that beside it. m_macroEventsChanged covers the rows, and markEventsChanged sets it and shows Save. The Save styling moves into showSaveButton, which RepeatModeChanged then calls. SaveMacroFile should replace the file in one step from loopModeText and the event rows, and return false on a write error. WriteMacroFile and AppendMacroFile likewise become bool. The edge case I care most about is macroArrivedFromDevice. A device copy that has just been written should add a missing row after the current row, or at the end when there is none. It should refresh the editor only when that exact macro is shown, has no unsaved edits, and no recording is running. Otherwise the user's work is silently replaced.

Event rows must keep the key's code and kind, not just its label. If they stored only text, a language switch would change what a saved row means. So the rows go through MacroRows and makeEventItem, and the painter gains press and release marks (MacroDown/MacroUp) to show direction. appendEventRow makes the new row current, while insertEventRow inserts after the current row and leaves the selection where it was. setLastEventDelay rounds to whole milliseconds and applies only when a macro is shown and has rows. The mouse-button buttons insert a press/release pair. ReadMacroFile must report failure with an all-zero block while the page is filling widgets from device data, so that a download does not push half-loaded data.

Other pieces need adjusting too. ItemList's colour and tool-button style become shared helpers, macroRowColor and macroRowButtonStyle, so rows appended by the page look identical to the existing ones. The page also needs slots for new, rename, delete and import, plus the auto-connected ui handlers. Delete must be refused during recording and must confirm first. Name prompts have to reject names already in the list or in the folder.

For tests, the list test should expect only the *.ini macros, with "a" and "b" shown and no current row. Beyond that, tests should cover these cases. Saving after the selection moves writes the macro that is shown. A device arrival with pending edits leaves the editor untouched but still adds the row. A failed write returns false. A saved row reloads with the same key after a language change.